Both network models carry their own copy of the same logic: mapping a Jacobian held over all buses onto the mismatch rows and columns, and writing held entries into the dense matrix on demand. The copies are built differently and can drift apart. I want one shared definition that both models use, with the dense Jacobian each model returns unchanged.

In this model, `HoldJacOfAllBuses` builds `PendingJacIndex_` by hand. It fills a vector as long as the held matrix's `Size()` with -1. Then, for each position q in `JacIndx_`, it stores q at index q when q is below `angles`, and at `angles + JacIndx_[q] - 1` otherwise. `angles` is clamped at zero, so an empty network does not go negative. `Jac()` then writes entries directly when the index is empty. Otherwise it remaps each entry and drops any whose row or column maps to -1. The other model does the same job from `PQIndx`, with two separate loops. I plan to move both the layout construction and the write loop into one shared header, so each model supplies only its own bus count and magnitude bus list, plus a setter for its dense storage. Here I take that list from `MagnitudeBuses(*this)` instead of `JacIndx_`. I still need to check that this gives the same buses in the same order as the tail of `JacIndx_`.

The shared writer has to keep both cases: an empty index means identity, and -1 means the entry is skipped. Along the same lines, the per-model convenience overloads of `ForEachJacobianEntry` and `AssembleJacobian`, which gather and refresh couplings for a single call, should become one generic template in the shared entries header. A test should check that, for each model, the dense Jacobian produced from an all-buses held matrix equals the one assembled directly in mismatch layout. It should also check that magnitude rows and columns of non-PQ buses are dropped, and cover a network with a single bus.